On upright Latin lines, the cut selection still splits some letters wrongly. When a wide glyph reads doubtfully, an S can be split into two halves that read as I and i. Those two pieces pass the "pair reads better" test, so the S is lost. A forced box that reads doubtfully can also only give way to a narrower cut. So when a w is forced into a half read as v, a wider cut that reads clearly as w is never chosen. Both cases should come out as the whole letter, and tests should pin this down.

Today pvs_latin_piece_better and pvs_choose_split accept a piece and its rest when pvs_latin_pair_reads_better holds. That requires both to read as letters or digits, not a bowl and bar, and each to score below the whole. The halves of an S meet all of this, because the classifier reads each arc as I or i. What the arcs lack is a stem: a real bar has a column of unbroken ink. So I am adding a check on the band, pvs_latin_bar_stem. For a box read as a bar (pvs_latin_bar on its first code), I scan each column within the box, clipped to the band, and look for a run of ink whose length times two reaches the box height. A box with no candidates, or one not read as a bar, passes. This keeps the check from touching other letters. An i passes because its stem alone spans half the box, with the dot apart. A run of exactly half must pass, since the comparison is greater than or equal. I apply the check to both the piece and the rest, in the piece-better path and in the by_sum branch of pvs_choose_split.

For the w, narrower_forced_box skips every later box whose right edge is not left of box k's. I am renaming it other_forced_box. It will still skip boxes ending exactly where k ends. A box ending earlier still goes through pvs_latin_piece_better. A box ending later is taken when pvs_latin_sure_letter holds: it reads as a letter or digit with a first score below PVS_LATIN_PAIR_DOUBT. I use that threshold rather than a new one because the doubt that triggered the search is the same number. The wider box must still beat the current pick's score. The classifier's saved last box and store handling stays as it is.

The header comment needs to describe both new checks and the wider alternative.

The tests should build small bands from row strings, with the box offset inside a margin. They should cover a stem, an i with its dot, a stem of exactly half, both halves of an S (which must fail), and a non-bar that passes. For pvs_latin_sure_letter, they should check the edges at 119 and 120, a digit, punctuation, and an empty box.